The round-trip and reader test files do not match the project's formatting style: running the formatter over them still rewraps several statements. I want these tests to already match the formatter's output, so that formatting runs leave them untouched and real changes are not mixed with layout noise.

In the round-trip test for a double-spaced tab, the declaration of `enhanced` is split across two lines. The very next declaration, `again`, follows the same pattern and of similar length, yet already sits on one line. So the split is probably a leftover from an earlier, longer expression, and the formatter now wants it joined. The fix is a pure relayout of that one statement. `ReadTabBytes`, `WriteEnhancedForm` and `TabForm::Enhanced` stay exactly as they are, and so do the assertions on `tabCount` and the line comparisons. I would rather apply the formatter's own output than fence the block off from formatting, since an exemption would just hide the drift.

Another test file needs the same treatment. In the reader tests that means rewrapping a long `ReadTabBytes` call and the `std::string` built from a repeated `'x'`, and realigning `kIntroRiff`. There I also spell out `Lines{...}` for the brace lists passed to `Join`, probably so the element type is explicit and the layout stays stable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.